Several subsystem init tests each carry their own copy of the same loop for checking registered error codes: look up each code's text, category and sometimes its group. Each copy checks slightly different things. I want one shared way to express these expectations, so the tests stay short and consistent.

The PstInit test declares a local Case struct of code, text and category. It loops over four entries from 42900 to 42999 and calls ERR_ErrorInfoGet on each, asserting it returns 0 and comparing text and category. The M376, MCE and LCA init tests repeat this loop with small differences. Some also check the group name through ERR_SubsystemNameGet. The LCA test hardcodes category 7 rather than storing it per case, and only some loops tag the category check with the code. I'll add one helper in the test support directory that takes a list of entries and performs every lookup. The group field will be optional, so PST can pass three fields while M376 and MCE pass four.

Each call site then shrinks to a single list, and this file needs the new header included. The helper should keep the behaviour the loops have now. A failed lookup must abort the entry and report the code. A missing group means the group is not checked, rather than being compared against null. The PST test's expectations are unchanged, so it needs no new coverage. The helper's own value lies in the failure messages it produces.